The load tests still set the registry limit the old way, as one per-server number, and they drive many clients from a single loopback address. Under the new per-client request cap they would measure throttling rather than load. They should exercise the service unthrottled again.

Today thousandConnections raises the registry limit by setting `registries.perServerPerMinute` to 1000. floodAgainstSlowUpstream leaves the registry limit alone and only sets a three-second budget. The registry setting is now `registries.perMinute` and takes three values, probably one per kind of upstream, since the politeness check now receives the upstream kind. So the old assignment no longer fits, and I give all three the same 1000 to keep the earlier intent. The other load fixture gets the same treatment with its million.

The HTTP side now also caps requests per client. Every request in these tests comes from loopback, so one address stands for all the simulated clients and would hit that cap long before the registries do. Setting `http.perClient` to 1000 in both tests keeps them about memory and slow upstreams rather than about the client limit. I add a comment so it doesn't look arbitrary. The tests should still see real answers, not "too many requests", so their existing checks stay meaningful.